Running create-file for a file that already exists, or asking for sections it already has, fails with "already exists". Creating a file or section should work when run again: add only what is missing, succeed otherwise, and tell the caller what was actually added so the admin tool can report it.

Today account_store::create_file returns nothing. If the file is absent it adds the file. If the file exists and no sections are given, it throws item_exists. Then it calls add_section for every requested section. Asking for a section that is already there probably also fails as a duplicate, so a repeated create-file can never succeed. Another approach would be to catch 204 in the caller. I would rather make the store idempotent inside its one transaction. There I can look up the DICT F section with require_section and skip any section that names_data_section already finds. The function returns a small struct: whether F itself was created, and the sections added in the order asked for. The caller then knows exactly what changed without running a second query.

A 204 should still come up when an MD item, or an item of DICT F, blocks the new name. The header comment has to say this. The admin command's output probably needs to report the returned additions, and that still needs a look. Tests should cover several cases: a new file with sections; an existing file with no sections, which gives an empty result and no error; a mix of existing and new sections, where only the new ones are returned, in order; and a call repeated with the same arguments.